Long-running work such as chord analysis gives the user no sign of progress unless the caller builds one of the existing progress dialogs itself. We need a small floating progress window: borderless, partly see-through and kept on top, with one line of text and a bar captioned with a whole-number percentage. It should appear on its own while the work is under 100 % and disappear when it reaches 100 %. It can optionally show a busy cursor for the same span. There should be one shared instance that any code can reach, plus standalone ones of a chosen size.

The progress header already has a button-face dialog and a two-level form, TProgress2LevelForm. Both are opened and closed by explicit calls. The painted TProgress bar takes a percent and a caption but gives no way to read the caption back. What is missing is a lightweight window that a caller can feed with a fraction and forget about. So I am adding TProgressWindow as a plain top-level QWidget, not another ProgressBackground subclass. The fade background and the modal-dialog behaviour do not suit a frameless overlay.

The window is 350×60 for the shared instance and takes any size otherwise. The margin is 5 % of the height, floored. The label sits on top, 20 px tall, and the TProgress fills the rest. SetPercent replaces the label text only when msg is non-empty, so later calls can pass "" and keep the first message. Below 1.0 it shows the window, and from 1.0 upward it hides it; autoShowHide controls both. When autoCursor is set, it pushes a wait cursor once and pops it once. A private busyCursor_ flag keeps repeated calls from stacking override cursors, which would otherwise leave the cursor stuck. The caption is percent×100 rounded with nearbyint, so exact halves go to the even neighbour: 0.125 shows "12%" and 0.375 shows "38%". SetPercent then calls processEvents so the window repaints while the caller keeps working. The shared window comes from defWin as a function-local static that is never deleted and lives for the whole run.

For tests, I add a caption() getter to TProgress. The tests should pin down that defWin returns the same pointer each time, the frameless and stay-on-top flags, the 350×60 size, and visibility before and after 100 %. They should check that the label survives empty messages, and that the halfway cases round to even. On a standalone window with autoShowHide off, they should check that it stays hidden, that the override cursor is WaitCursor while working, and that it is cleared after 100 % even with repeated calls in between.